The service's home page gives no help about the digits it is serving: where they come from and what they cover. The front page should carry that help, and the help should describe the digits actually loaded at startup. It should be read once when the service starts, not worked out again for every request. This matters because visitors and API callers otherwise cannot tell what data set they are searching.

Today the server holds a reference to the PiIndex and its ServerOptions, besides its port, host and more. Connection::AnswerRequest calls Answer(server_.index, method_, target_), so the pages have nothing but the index to draw on. The description of the digits comes from the manifest that sits beside them. Reading it inside Answer would mean file access on every request from every worker thread. Instead I read it once in Serve, through run.digits_path and index.size(), and pass it to Server::Create as a DigitsOrigin value. Impl stores it as a const member next to the index, and every Answer call gets it.

I take it by value and move it into Impl. The server then owns the data, and the caller does not have to keep it alive the way it must keep the index alive. Serve now needs the whole Options instead of only the ServerOptions, so RunPiService passes *options. The header's usage comment, the pages API and the server tests also have to change. The tests can pass an empty DigitsOrigin{}. The absolute-form test compares two front pages, and it should ignore the timing in the API examples, since that can differ from one answer to the next.